Every limiter pass writes its output and then reads the whole file back to measure loudness, peak, true peak and RMS. The mastering flow then waits through a second full read per pass. The pass should report these figures for the samples it writes, matching what analyzing the file would give within 24-bit rounding.

Today renderLimiterPass returns a LimiterPassReport that holds only largestTruePeakReductionDb. The mastering code calls analyzeAudioFile on the rendered file after each pass: once on masterURL in the single-pass path, and once per iteration of the gain-search loop. That is a full decode and meter of audio we had in memory a moment earlier. I want the report to carry an AudioStats of exactly the samples written. The pass already writes each block on an async task, so I can feed the same pointers, after drop and clipped to frames, into a streaming meter on that task. That meter has to share analyzeAudioFile's K-weighting, gating, true-peak and chunk size, which is why the analyzer's job runner is generalized and not copied.

The meter is declared before pendingWrite so that leaving by an exception waits for the measuring along with the write. The doc comment has to say the figures match the file only within 24-bit rounding, because the meter sees floats before quantization. renderPass returns the stats, and both callers drop their analyzeAudioFile calls. A test should compare the report's lufs, peak, truePeak and rms against analyzeAudioFile of the output, each within 1e-3.